Each oscillator filter pass runs on its own today. Every sub-voice that shares a render walks through its own control ticks and filter kernel in turn, even when many sub-voices use the same filter mode and could be processed side by side. We want the oscillator filter (mono and stereo) to be able to hand its pass off so it can later run next to the matching passes of the other sub-voices. The result must match running each pass alone, tick for tick. Callers that don't opt in should see no change, and batching should make dense unison and polyphony cheaper.

Right now `COscFilterCore::_Process` reads the mode and returns early when it is off or the inputs are unusable. Otherwise it fetches the voice's `OSC_FX_STATE`, binds `m_ch`, and drives `_Run` with an `apply` lambda. For each tick where the pitch, resonance or control changed, that lambda works out the frequency from `FilterBank::PitchToHz(ModePitch(mode, P))` over the rate, calls `m_ch[0].Compute`, and copies the coefficients to `m_ch[1]` when the pass is stereo. The coefficient math sits inline in the lambda and works only on the module's own channels. A pass recorded now and run later would need that same math applied to a channel that lives somewhere else.

My first step is to pull the math out into a static `_Coefficients` that takes the channel as an argument. The live path and the deferred path then share one formula and cannot drift apart. `_Process` gets an optional `FILTER_LANE*` that defaults to null, so `COscFilter::Process` and the other existing callers keep working unchanged. When a lane is given, I set its `channels` to 0 first. Every early return then leaves a lane that clearly says nothing was deferred.

With a lane present, a `store` lambda copies the pitches, resonances and controls into the lane's tick buffer, one plane per input, each `capacity` apart. `_Record` in the base module decides whether the pass can be deferred. When it can, I save `rate` and `carrier` on the lane and return. When it cannot, the code falls through to the usual `_Run`, so the samples are still filtered here.

`RunLanes` then hands `_RunLanes` an `apply` that reads tick t back from the three planes. If all three inputs equal `lane.last`, it returns and keeps the previous coefficients, which matches the held-settings skip in the live path. Otherwise it updates `last` and computes into `lane.ch[0]`, copying to `ch[1]` when `channels > 1`. The bus filter gets the same treatment with four inputs, including the stereo spread.

Some points still need checking. `last` probably has to start out as something that can never equal a real input, likely set by `_Record`, so the first tick always computes. `capacity` has to cover every tick the pass stores.

A test should render a set of sub-voices two ways: once alone, and once recorded into lanes and run through `RunLanes`. The outputs should match sample for sample across mono, stereo, held and modulated passes, comb modes, and off mode, and passes that fall back to running in place should also match.